When a setup script fails verification, the verifier only returns a short reason string. Callers cannot tell a missing or unopenable script apart from one that fails its checks, and they cannot see the header values that were stamped into it. The messages also do not explain what the fault means. Callers need a clearer, structured result.

Right now ScriptFault returns a single string. "it is missing", "it cannot be opened" and the real check failures all come back the same way, and an empty string means success. A caller that wants to report a missing script differently, or show the stamped checksum, has to parse text. The stamped WScriptHeader is also a local that is thrown away after the call.

I'll replace it with CheckScript, which returns a small struct. It has a state (sound, missing, cannot open, fails) and the joined reasons for the fails case. An optional WScriptHeader pointer receives the stamped values. I reset that header before reading so a reused object gets no stale data. A missing header block is a failure only when headerRequired is set, and it now goes into the reasons list instead of returning early. The reasons also say what the fault implies: changed after stamping, or a line at least kLongLineLength characters long. CheckScripts has to move to the new call. Tests should pin each state, the headerRequired behaviour on a headerless script, and that the stamped output is filled.